The test sources follow a different layout from the rest of the project. In the search controller tests, a loop or `if` whose body is one statement puts that statement on its own line. Elsewhere in the tests, comments are wrapped well short of the line width the code already uses. This makes the tests longer than they need to be and uneven to read. The wanted outcome is that one-statement loop and `if` bodies sit on the same line as their header wherever they fit, and that comments use the full width. Test behaviour must not change.

Today the search controller test file splits short control statements over two lines. The `for` in `ftpLinks` appends one anchor per count on its own line. The same happens with the `StopSearch` call guarded by `maxSearch == 0`, the loop that sets five engines with `setEngines`, and the loop that flips `engines.setChecked` for ticks 1 to 3. Each body is a single statement. The surrounding code already uses long lines, such as the `EXPECT_EQ` on `pictureKey` and the `ScriptedServer` lambda, so the line limit is clearly wide enough to hold them joined.

What I want is pure reformatting. Each single-statement body moves up onto its header line, with no braces added and no change to tokens or order. I could add braces everywhere instead, which is the other common fix for dangling bodies, but that makes the code longer, not shorter. The braced blocks that already exist stay as they are, because they hold several statements.

The same layout carries over to the other test files. In the query-URL test the `EXPECT_EQ` with its streamed `templ` joins its `for`. In the link-rules header the early returns and `break` join their conditions, the comments above `extracted` and `split` are rewrapped to the wider width, and the comment at the top of the file is also reworded slightly. Probably a formatter setting that allows short loops and ifs on one line drives this, and that config still needs a look so the result stays stable.

The edge case to check is that nothing changes meaning. There are no `else` branches that could bind differently, and `SCOPED_TRACE` and the streamed message stay attached to the same statements. No new test is needed. The existing suite should pass unchanged, and that is the check that the rewrite changed no behaviour.